A composition can contain empty (null) entries, and playback does not handle them cleanly today. The player should pass over such an entry without failing, sounding a sample or writing console text for it. The surrounding notes should still play in order and playback should still finish.

The player walks the composition and starts each figure in turn. An entry that is a null pointer probably gets dereferenced like any figure, which would crash or misbehave. Entries can be empty in practice, so I want the player to treat one as nothing to play and carry on. I would rather handle this in the player than require every caller to filter the list first, because the player is the single place that iterates it. The cases to cover are an empty entry between two notes and one at the very end of the list. The trailing one matters because playback must still reach its end rather than stall on it.

The test builds a composition of a quarter note on 60, a null, a quarter note on 62 and another null. It pins the start times at 31, 61 and 91, the end at 121, the samples "start 24", "stop 24", "start 26" and "stop 26", and exactly two console lines. That shows the nulls make no sound and print nothing. How an empty entry counts toward timing probably follows from how the player advances, and I still need to confirm that against the step logic. The existing empty-composition test stays as it is.